In the measurement report, the diagram is placed as a vector picture in a fixed frame on the first page, and it appears stretched to fill that frame. This distorts the plot. The diagram should keep its own width-to-height proportions, fit entirely inside the frame, and start at the frame's left edge, so the printed report looks like the plot on screen.

The report's first page has one vector picture item, the diagram with a drawing callback. Its rect appears to be the whole layout frame, probably a margin offset of 22 and 5 plus a position of 10.6 and 30.2, with a size of 155.6 by 70.7. The diagram's natural proportion is 2048 by 930. That is slightly wider than the frame, so filling the frame squashes it a little. I plan to fit the picture's rect into the frame with its aspect ratio kept. I do not want to grow the frame to match the plot, because the frame is part of the page layout and other items probably depend on it. Width should be the limiting side here, and the rect stays left-aligned.

The test should gather every picture item that has a draw callback and require exactly one. It should check that the rect's width over height equals 2048/930 within a tight tolerance. It should also check that the rect lies inside the frame with a tiny epsilon for floating-point error, and that its left edge matches the frame's left. It should not pin the vertical alignment.